The mass flow tool handles ELFLOW controllers only through the flow server. An ELFLOW wired straight to a serial port, such as "MassFlowController ELFLOW COM10 ADDR:4", is treated as if it were a flow-server channel, so it cannot be read or given a setpoint from the tool. Such a controller should be read from its own port: serial number, gas, unit, range, measured flow and target flow. Writing should send the rounded setpoint, refuse values beyond 100 % of capacity and say why, and show NAN with a reason when the controller does not answer.

Right now `TMassFlowTool::ReadControllerValues` and `WriteControllerValue` split the chosen line three ways. `IsGsc` goes to the GSC routines with port and address. Any other `IsElflow` device goes to `ReadElflow(device.Address)` or `WriteElflow(device.Address)`, which use only the address as a flow-server channel. The port on the line is ignored. So a serial ELFLOW line is read as a FLOWDDE channel with the same number, which is wrong and gives no useful error.

The fix is one more branch before the flow-server one: an ELFLOW whose port is not the flow server's goes to a serial read or write that takes the port and node. I would rather not build ProPar framing inside the tool. The engine's FL and flow-action nodes and the `mfc` command line need the same exchanges, so the tool should call a shared ELFLOW module for both directions. That module returns a set of values with one ok flag and failure texts, and a setpoint write that reports its cause. The port talk stays inside a `TDeviceExchange`, like the other tool paths, so a running engine run is waited for. The engine timer is left alone.

Each field needs a decision. The totalizer is not among the items read, so it shows NAN rather than a stale value. Range and measured flow show NAN when unread. Target flow is the controller's raw setpoint, where 32000 means 100 %. A write first checks that the text is a finite number. It then sends the rounded value, and afterwards reads everything again, so the field shows what the controller holds: 12.5 becomes 12. A value past 32000 writes nothing. The message then starts with the usual "Sending new flow value failed" text and ends with the range reason from the module. A silent controller gives `KBusy` followed by the collected failures, starting with the P(92) serial-number timeout.

Other files change with this. The test lab needs a second modbus-style port, COM10, carrying two ELFLOW nodes. The device tree in the fixture should list "ELFLOW COM10 ADDR:3" and "ADDR:4" between the GSC lines and the FLOWDDE lines. That changes the expected controller order in the tool-list test, and COM10 now appears in the COM terminal's port list. The engine and CLI tests cover the same controllers, so the shared module has to serve them too. Node 128 probably needs handling as "the instrument on the port", which I'll still confirm in the module.

In this file, I add a constant for the serial line and a test that pins the behaviour down. Preset `Elflow2`'s setpoint to 8000 and start the window. Choose the line and check that ReadAndClear is disabled. Reading should show no messages and the expected serial number, gas, unit, range 50, a NAN totalizer, target 8000 and a non-negative flow. Writing 12.5 and then 24000 should land as 12 and 24000 in the device, with the field matching each time. The session timer should still be active afterwards.

The test then covers the failures. Writing 40000 must leave the device at 24000 and give exactly one message, with the range text at the end. With the device silenced, a read must add a second message that equals `KBusy` plus "ELFLOW COM10 ADDR:4, P(92) serial number: no answer within 1000 ms". Range and flow must read NAN and the serial number must be empty.